The Vantrel32N program shares its recording and setup windows with Vantrel32, but it does not behave like that program, and the program profile can only describe the differences between the 16- and 32-bit programs. Vantrel32N's recorder sends only generation-2 frames. It runs at a fixed baud rate but uses the parity setting. It has its own spike limits, a sensitivity control and a delayed, smoothed live view. Its setup window has COM ports only, plus a printer-name label. The profile should be able to describe all of this, while Vantrel32 and Vantrel16 keep their present behaviour exactly.

Today the recording window's profile has one spike limit, `spikeLimitOthers`, that covers lead II and V1 through V6. It also has a single `usesLineSettings` switch, which opens the port at the stored Baudrate and Parity or at 115200 with no parity. The setup window has no profile of its own, so its port list always ends with LPT1 to LPT3, in six columns. Nothing in `ProgramProfile` lets a program force EcgType on a new recording. Every program that runs the shared windows therefore gets the same setup and recording behaviour, apart from the few recording and printing switches that already exist.

Vantrel32N needs several things that this model cannot express. V6 gets its own spike limit, 1200, and the auxiliary limit is 800. The spike check starts from sample 7, not 4. The port ignores the Baudrate setting but still honours Parity. The Pixels box gives way to a HIGHRES setting. A spin button steps FREQSENS in memory. The live view draws the nine-trace view without T, each lead six samples late, from a copy that is smoothed when Filter is on. The D3 trace sits raised above D2's row. The triple labels also name the averages. The MON conclusion label takes its text from text 16. Closing lowers RTS and DTR and leaves closing the port to whoever opened the window. In the setup window, this program lists COM1 to COM20 in five columns and hides the recorder-generation groups. It cannot reach the line-settings dialog. It shows the printer's name, takes several captions from the text table, and writes DirectStartComparator = 0 when the user confirms.

I will split the existing fields rather than add one "is N" flag. Each difference stays readable and can be tested on its own, and the 16-bit program already mixes switches in ways a single flag would not fit. `usesLineSettings` becomes two booleans, one for baud rate and one for parity, because N needs one without the other. V6 gets its own limit next to `spikeLimitOthers`, and the spike start index becomes a number. The setup differences go into a new `SetupWindowProfile` next to `recording`, not into the recording struct. The EcgType override sits at the top level, because the patient window applies it, and -1 means "leave it alone".

Existing programs must not change. For Vantrel32, V6 keeps 800 like the other leads, parity and baud rate both stay on, and the spike check starts at 4. The new recording switches are all off, and the setup window keeps its parallel ports, generation groups and line-settings dialog. Vantrel16 sets V6 to 500 to match its other leads and turns both line switches off. Vantrel16 also takes the slope-beat averages switch. It cannot reach the line-settings dialog, and the rest of its setup window remains governed by its compact-window switch. Vantrel16 does not set `spikeCheckFrom`, so I need to check what it inherits and whether the check currently starts there. Otherwise its behaviour quietly shifts.

Every designated initialiser has to gain the new fields. The recording form has to read them for the spin button, Edit6, the Pixels box, the live-trace settings and the port opening. The setup form has to build its port list and columns from the new profile and create Printerlabel. The patient window's OK handler, the closing path and whoever opens the recording window all need work too, so that N's port is closed after the window returns. The EcgType override must change only the value in memory, never the file.

Tests should pin down each profile's values. They should check that the V6 limit is applied separately from II and V1..V5, and that the spike check begins at the configured index. They should check the port parameters for each program: for N that is 115200 with the stored parity. The port list should have 20 or 23 items in five or six columns. For N, confirming setup should write DirectStartComparator = 0 and a new recording should use EcgType 2 while the stored setting stays unchanged.